The StStringConverter tests are spread over three separate cases: one for inline and heap results, one for the stateful ISO-2022-JP set beyond the inline buffer, and one for carriage-return mode. They check results in different ways. Some compare only through a C-string equality that stops at the first zero byte, some check the terminator, and one uses a raw memcmp for UTF-16. Please fold the conversions into one consistent table so that every case checks the exact size, the exact bytes and a terminator as wide as one unit of the set. A regression in any case should then show up the same way.

Today the StStringConverter coverage lives in three tests. InlineAndHeapResults converts a short UTF-8 string and compares with EXPECT_STREQ. It converts 300 e-acute and checks the 600 bytes plus a trailing zero. It reuses that object through ConvertString, checks UTF-16 "AB" with memcmp against six bytes, and finally checks the Unknown set failure. StatefulSetBeyondTheInlineBuffer builds the expected ISO-2022-JP output by hand with insert calls. CarriageReturnMode only uses EXPECT_STREQ, so it never looks at GetSize and would miss trailing garbage or a wrong length.

The problem is the inconsistency. Each case asserts something slightly different. The string comparisons stop at the first zero. The UTF-16 case folds the terminator into its memcmp, and the CRLF case does not check size at all. I want every conversion checked the same way: IsOK, an exact GetSize, the exact bytes, and the terminator that follows them.

A table-driven loop fits this. Each row holds a label, the VString, the CharSet, the ECarriageReturnMode and the expected Bytes. SCOPED_TRACE with the label keeps failures readable. I use ASSERT_EQ on the size before reading through the pointer, so a short result cannot lead to reading past it. The only per-set difference is the terminator width. UTF-16 ends with two zero bytes, and the other sets here end with one. I compute that from the set rather than storing it in every row, since the rule is "as wide as one unit of the set". A comment beside that computation states it.

To express the ISO-2022-JP row inline, I add a small Concat helper next to Repeat. It takes an initializer_list of Bytes and appends them in order. The same helper also builds "expected bytes plus zeros" in the loop, which replaces the hand-written insert sequence. I considered just pushing the escape sequences onto a Repeat result inside the row, but a row initializer needs a single expression, and Concat keeps it one.

Some cases do not fit the table. Reusing an object through ConvertString checks the object's behaviour rather than one conversion's output, so it stays as a separate check. It still starts from the 300 e-acute heap result and then expects "ok". The Unknown-set case expects failure: IsOK and IsValid false, size zero and an empty C string. A row built for success would misrepresent it, so it also stays outside the table. I move the inline-buffer explanation (600 bytes for the e-acute run, 800 bytes between the escapes for the kanji) into a comment above the test, because the separate stateful test disappears.

The rows together pin down several things. The short UTF-8 result comes from the inline buffer. The long UTF-8 and long ISO-2022-JP results come from the heap, and the latter keeps its escape-in and escape-out around 400 repetitions of 0x46 0x7C. UTF-16 is little-endian with a two-byte terminator. eCRM_CRLF turns "a\nb" into four bytes, and eCRM_NONE keeps it at three. Because GetSize is now asserted for the CRLF rows, a miscounted size after line-end expansion would fail, where it passes today.